The fuzzing code does not match the project's automatic formatting. In the event-kind enum, the trailing comments sit one column further right than the formatter places them. Running the formatter then changes files nobody meant to touch, which buries real edits in layout noise. The header should come out of the formatter unchanged, with no change in behaviour.

The `EventKind` enum lists thirteen kinds, from `Key` to `Box`, each with a trailing comment. All the comments line up in one column, but that column is three spaces past the longest names, `MouseDown,` and `SpinValue,`. The project's formatter probably wants two spaces before a trailing comment and aligns the rest of the group to match. That is why the column is one space too far right. Nothing else in this part of the file is off: the `ReleaseAt` and `PrinterMode` enums and the `Event` struct header already fit the style.

I'm making this a pure whitespace change. Every comment moves left one column, keeping the alignment. No enumerator is renamed or reordered, so parsing, the byte decoder and any switch over the kinds behave exactly as before. Only the column of the comments changes. Hand-editing to some other column would drift again on the next formatter run, so I take the formatter's output as it is. The related fuzz sources have similar reflowed lines and reordered includes that belong to the same cleanup, and they need the same treatment. No test can pin down spacing, so the check is that the formatter leaves the file unchanged and the existing fuzz tests still build and pass.